Filled walls are cut into triangles by the GLU tessellator on every draw. Walls that cannot be kept in a compiled list, such as dynamic or destructible ones, pay that cost every frame. An outline that zigzags back and forth and crosses itself many times makes the tessellator's work grow with the square of its edge count. A few thousand edges then cost seconds, both at load time and on every frame. A shape should be cut up once and redrawn from the result. Outlines too costly to fill should show only their edge, with a warning, and should not stall the game.

Today `renderFill` does all of its work inline on each call. It copies the polygon into `tessVertices` as five doubles: x, y, z and the texture coordinates s and t, already multiplied by `fillTiling`. It then runs a full begin-polygon/end-polygon pass. The GLU callbacks point straight at `glBegin`, `glEnd` and a `tessVertex` that emits `glTexCoord2d`/`glVertex2d`. `tessCombine` blends s and t from the neighbours by weight. Nothing is kept between calls, so a wall drawn every frame is tessellated every frame. The only escape is the display list that `Obj_Wall` builds for static, non-destructible walls.

The output is a set of primitive runs, so I want to record them rather than draw them. The begin and vertex callbacks become their `_DATA` variants, which receive the renderer pointer passed to `gluTessBeginPolygon`. `tessBegin` pushes a run with its GL mode and starting index. `tessVertex` appends the point as floats and bumps the run's count. A `tessMesh` member points at the mesh being filled for the duration of the pass and is reset to null afterwards. Drawing then walks the runs with `glBegin(run.mode)`. I considered a display list per wall, which the static path already uses. A list would not cover walls whose fill is drawn with changing state, though, and a plain mesh in the shape's own frame survives the wall moving.

Texture coordinates don't need to travel through the tessellator at all. The fill texture lies on the plane, so s and t are just position times tiling. I can compute them at draw time for original and combined vertices alike. That shrinks `TessVertex` to three doubles and lets `tessCombine` ignore the neighbours and weights. It only stores the new position in the deque, whose addresses stay stable. After the pass I can clear `tessCombined`, since the mesh has copied the points. The random rotation from `nextRandom` stays in the draw path, so both overloads take the same random value per draw as before.

Caching alone doesn't help the pathological zigzag, which still costs seconds once at load. So before tessellating I measure the work with a sweep that counts overlapping edge pairs and crossings. It stops as soon as either bound is passed, at 2,000,000 pairs or 1,000 crossings. If the measure is over the bound, `tessellate` returns false and leaves the mesh empty. In `Obj_Wall`, `makeFill` logs a warning with the wall's name, and the wall still draws its outline through `renderLines`. An empty polygon, fewer than three points, or a missing tessellator is not a failure: the mesh is cleared and the result is true.

Other things have to change too. The polygon overload of `renderFill` stays for existing callers. It tessellates into a `scratchMesh` and forwards to the mesh overload, keeping the early return of 1 without a style. `Obj_Wall` builds its mesh in the constructor when it has a fill or is destructible. It draws fill and cracks from that mesh. Once a display list is compiled it drops the mesh, since the list holds the fill. The header needs the mesh struct and the public `tessellate`, plus a `tessellations` counter so the behaviour is observable.

Tests should pin down three things. First, drawing a dynamic or destructible wall over many frames leaves `getTessellations()` unchanged after construction. Second, a zigzag wall with many vertices is refused quickly, logs the warning and still draws its edge. Third, an ordinary square wall fills with a non-empty mesh. It is also worth checking that the mesh overload and the polygon overload consume the same random value, so seeded rotations don't drift.